Coefficient files can only state a suction gas temperature and a liquid line temperature, both taken as dew-point temperatures. Sets published at other conditions cannot be written down faithfully: EN 12900 or CECOMAF ratings with a superheat, ratings with a subcooling, or blends rated at mid-point temperatures. Such sets are then treated as ASHRAE-rated. Both the JSON and CSV forms should be able to state a superheat, a subcooling and a basis ("dew" or "midpoint") under their own keys, and read them back unchanged. Existing files must keep reading as ASHRAE. Contradictory or unknown entries should be refused.

Today a `CoefficientSet` carries only `suctionGasTemp` and `liquidTemp`, both absolute temperatures in the set's own unit. `CheckCoefficientSet` checks only that each is finite. `AnalysisLineTemp` gives the ASHRAE line temperature, in F or C, that the analysis writes by default. So the numbers in a file have no slot for a superheat or a subcooling, and no way to say that S and D are mid-point rather than dew temperatures. The record side already has `RatingConditions`, with suction, liquid and basis kinds, and the coefficient set needs to match it.

I keep the two doubles and add `suction`, `liquid` and `basis` discriminators borrowed from `RatingConditions`. Each double then holds either a temperature or a difference, depending on its discriminator, still in the set's unit. I could instead store a `RatingConditions` in kelvin inside the set, but every other number in a set is in its own unit, and the encoders already write these two values. Converting between set and record goes through a pair of helpers, `RatingOfSet` and `SetRatingOfSet`. The subtle point is that differences scale by 1.8 with no offset, while absolute temperatures go through the map-temperature conversion. A set at the default line temperatures with dew basis must map to a default-constructed `RatingConditions`, so that today's files stay ASHRAE exactly. The reverse direction must write back the analysis line temperature.

The edge cases all need refusing with a named field. A negative superheat or subcooling is refused. A file that gives both a liquid temperature and a subcooling is refused, and so is a basis other than "dew" or "midpoint". The finiteness messages should name "superheat" or "subcooling" when those are what the value means. Beyond the codec, the CLI path that builds a compressor file from a set should probably keep these conditions, with `--rated` overriding them. The published-map reader also wants its own rating line, so those need a look too.

The test should work in English units. It should rate a set at 10 K superheat, 5 K subcooling and midpoint basis, then check that the stored values are 18 and 9. For both the JSON and CSV forms, it should check that the text contains "superheat", "subcooling" and "midpoint", that the set reads back identical, and that the recovered rating is the same. It should also pin that the default set rates as `RatingConditions{}` and that CECOMAF gives a 32 suction gas temperature and round-trips. Finally, it should check that a JSON file edited to carry both liquid keys, or a basis of "bubble", throws `CoefficientFileError`.